Several screen-mode source files each define the same file-local constant names in their anonymous namespaces: a layout-name string called LayoutName, and in some files flight timing, flight offset and number-depth values. On their own these compile fine. When the files are compiled together in one translation unit, the repeated names collide and the build fails. The level-lose screen is one of these files. Its file-local names should no longer clash with those in the other screens, and the screen should behave exactly as it does now.

The level-lose mode keeps one file-local constant, LayoutName, set to "LevelLose". Enter passes it to CreateScreenLayout. It also passes it to every RequireLayoutObject lookup, both through the small text lambda and directly for the bubble, the retry and main-menu buttons, the two steam sprites and the lighting sprite. The constant sits in an anonymous namespace, so it is private to this file when the file is compiled on its own.

The trouble is that the level-intro, endless-lose and endless-summary modes each declare a LayoutName of their own in the same Quillbeck anonymous namespace. The endless screens also share FlightSeconds, and one of them has FlightOffset. Once the sources are merged into a single translation unit, which is probably the aim here, all those anonymous namespaces become one. The second definition of LayoutName is then a redefinition, and the build breaks.

I'll give each colliding name a prefix that comes from its screen. This file gets LevelLoseLayout, and the sibling files get the matching treatment. I considered a few alternatives. Wrapping each file's constants in its own named namespace would work, but it adds qualification or using-declarations all through Enter. Building these files outside the combined unit only avoids the problem and gives up the benefit of combining. Turning the constant into a static member of LevelLoseMode would touch the header for no gain. A plain rename is the smallest change and keeps everything file-local. I am renaming only names that actually clash. In the endless-lose file, SaleDepth and CountDepth keep their names, and in the endless-summary file StarburstDepth and Step do too.

The string value must not change. The layout is still looked up as "LevelLose", and every object name passed to RequireLayoutObject ("AngryText", "DepartmentText", "Bubble", "RetryLevel", "LevelLoseSteam1" and the rest) stays as it is. LoadScreenGroup takes its own wide literal L"LevelLose", which does not depend on the constant, so I leave it alone. The "LevelLoseTooManyMistakes" layout is also a separate literal and is not affected. The local helper Puff lives in this file's anonymous namespace too. It should be checked against the other files for a clash, but I'm not aware of one. Because the new name is longer, the two Puff calls go past the column limit, so I rewrap them and move the coordinate pairs onto the next line. The coordinates themselves stay the same.

Outside this file, the level-intro, endless-lose and endless-summary modes need the same renames. The endless-lose file also needs its flight offset and flight seconds renamed, and the endless-summary file its number depth and flight seconds. Any other screen-mode sources that will join the same unit still need checking for the same generic names, such as Step or OkDelay, which could collide with something in a file I haven't gone through yet.

No behaviour changes, so a test only needs to confirm that nothing moved. Entering the level-lose screen should still create the "LevelLose" layout. Every required object should still resolve, since a wrong string would make RequireLayoutObject fail at once. The retry button should still appear after its delay. Beyond that, the real check is the build itself: the screen-mode sources should compile together in one unit without redefinition errors, and also compile separately as they do today.